Extracted pages and the object-keeping compressed copy can come out different from what a save writes. On an untouched page, a comment that has no appearance of its own can end up moved. Both outputs should carry the pages exactly as a save writes them, comments included.

Right now extractPageSubset imports pages straight from m_doc, the open pdfium document. To draw annotations that lack an appearance stream, pdfium builds appearances itself and stores them in that open document. So the extracted file picks up objects a save never writes, and it can differ from the saved file on pages the user never touched. The compressed copy that keeps objects probably reads from that same document and needs the same fix.

Rather than try to strip pdfium's additions, I'll serialise through serializeForEditUnlocked, which writes what a save writes. I'll load those bytes as a separate document and build both outputs from it. The bytes have to stay alive in the caller, because FPDF_LoadMemDocument64 reads them without copying. So a new savedCopyUnlocked hands them back through *bytes and returns a DocumentPtr, which is why the header needs a forward declaration of DocumentCloser. If serialising or loading fails, as with a damaged file, I'll record the reason and fall back to m_doc so extraction still works.

objectKeepingCopyUnlocked will make the compressed copy from that document. The untouched-page check should start comparing annotation digests. It should hash any page a dictionary points to as just "page", so that an annotation's /P reference does not count as a change. Tests should move an untouched page's comment in dvipdfmx-comments.pdf, on both the save road and the extracted-pages road, and expect the untouched-page refusal.